Several main-window test suites each carry their own copy of the same setup: wipe settings, clear the VORELAN_COM environment variables, start the main frame, and close it the way the user does. The copies have already drifted. One suite's close does not check that the register access thread actually terminated rather than being left behind. I want one shared way to start and close the main window in tests, so every suite checks the close the same way and fixes land once.

Today MainFrmTest derives straight from ::testing::Test. It defines its own SetUp, which wipes settings and unsets VORELAN_COM1–3, and a TearDown that closes the window if one is open. It also has a start() that creates the form and the tool windows and shows them, and a closeMain() that records whether a RegThread existed and then checks closeCompleted and that the link thread has stopped. If there was a thread, closeMain() also checks that link()->terminated() holds. MainFrmLink, MainFrmWindowsTest and RegisterFileLink repeat parts of this. MainFrmLink's closeMain leaves out the terminated check, so its suite would never notice a thread abandoned at the close's limit.

I'll lift the full version into a fixture in the shared test header. That header needs gtest and SerialLink. MainFrmTest then keeps only settle() and the board-read helper. MainFrmLink keeps its own start(), because it uses the program's default tool windows table and calls no createToolWindows. It inherits the stricter close, which might surface a real leftover thread there. MainFrmWindowsTest and RegisterFileLink still override SetUp or TearDown as before. RegisterFileLink can call the base start(options) before its own connection checks. Each suite drops its own main_ member and uses the fixture's. The existing tests are the check: they should pass unchanged, and the close assertions now run in every suite that closes through closeMain.